The replay tool and the golden-test transcripts currently come out as fully indented JSON. Every event field lands on its own line, so a small behaviour change turns into a sprawling, hard-to-read diff of the expected files. I want the transcript printed so that each event sits on a single line. A reviewer should see exactly which events changed, and the output should still parse as the same JSON.

Right now both the command-line replay and the golden test write the transcript with dump(2). That spreads every object, including each event, across many lines. When one event's fields change, the diff shows scattered field lines with no event boundary, which makes review painful. Dumping everything compactly would go too far the other way and put the whole transcript on one line. I want a middle shape. The top-level keys search_list, setup and requests go on their own lines, each request is a block, and each event inside setup and a request's events is one compact line. The result, failure and state values stay compact too. I build this by hand rather than pushing it through the indenting dump.

The compact dump has to keep error_handler_t::replace, as the old main did, so bad UTF-8 does not throw. Empty event arrays and an empty requests list must still come out as valid JSON. The golden test writes expected files with the new formatter and prints it on failure, but it still compares parsed JSON, so a test should pin down that the output round-trips to the same value.